The "Gruppen" and "Finale" tabs are shown or hidden according to the classes' flags only when the class table is rebuilt. When a group is opened while the class view is already open, the tabs keep their old visibility and do not match the current classes. Opening a group should bring the tabs in line with the classes' flags again.

Today rebuildClassTable does three things in one body. It reads the class table, loops over the slots from 1 up to but not including ClassTable::Slots to find whether any class uses group scoring or a final series, and checks whether the final formation in the regatta view is already scored. It then emits groupAndFinalTabs and finally classTableRebuilt. groupOpened never touches the tabs, so after a group is opened their state lags until something rebuilds the table. The need is for groupOpened to run the same decision.

I'll pull the flag scan and the emit into a helper, showGroupAndFinalTabs, which reads the classes from panel_.rules().classTable(). rebuildClassTable calls it and still emits classTableRebuilt afterwards. I'd rather not call rebuildClassTable from groupOpened: it probably shows failure messages and takes over the qualification, and neither belongs in opening a group. The helper reads the class view, so groupOpened calls it only when panel_.views().klass.isOpen(). A test should open a group and check that groupAndFinalTabs fires with the flags of the current classes. It should also check that the group flag is suppressed once the final formation is scored.